The per-tick step of the test run interpreter has grown into one long method. In a single body it resets per-tick state, moves to the next row or to a jump target, follows chains of GOTO rows, stops at PAUSE, END and SEND, and then sends the row's command. That makes it hard to read and risky to change: the early exits are easy to miss. I want it organised so each stage reads on its own, and I want a run to behave exactly as it does today: same row order, same stops, same messages and auto-save.

Today `Tick` does everything inline. It clears `ControlRow`, `StepResultText` and `ResultMark`, and resets `m_evaluatedThisTick`. When `StepWaiting` is false it moves on to a new row. If a reply is still awaited it gives it up and, when the timer is off, calls `EndOfTick` and returns. It then enters either the pending `JumpTarget` (and shows its step number) or the next row, and sets `DelayTicks` from the row's time cell. Next it loops over GOTO rows up to `kMaxGotosPerTick`, checks for PAUSE, END and SEND, and finally sends the command. None of this is wrong. The problem is that four distinct stages and several return points are interleaved in one body.

I'll give each stage its own private method, in the order `Tick` runs them: the per-tick reset, entering the next row, following GOTOs, and the PAUSE/END/SEND stop. Each of the two stages that can end the tick early returns a bool meaning "keep going". `Tick` then reads as a short sequence. I considered a single helper returning an enum of outcomes, but the only thing the caller needs is whether to continue, so a bool is enough. The PAUSE/END/SEND check never ends the tick, so it stays void. I'll pass it the command string that `Tick` already reads rather than reading the cell again, so `Tick` and the stop check use the same value.

The early exits need the most care, because they are not uniform and must stay that way. When a reply is given up and the timer is off ("Stop at Error"), the old code calls `EndOfTick` before returning. When `EnterRow` fails, it returns without calling it. The new row-entry method has to keep that difference, calling `EndOfTick` itself only in the first case, and `Tick` must not add a call of its own on a false return. The same holds for the GOTO stage: both `EndRun` on the loop limit and a failed `GotoRow` just return. The row-entry stage must also still run only when `StepWaiting` is false, so `DelayTicks` is set only when a new row is actually entered. The GOTO loop runs either way, as it does now.

Other edge cases keep their current behaviour. The GOTO loop gives up when the count reaches `kMaxGotosPerTick` and ends with "END: GOTO loop at row %1", giving `CurrentRow` at that point. Inside the helper I'll read it through `m_state`, since there is no local reference there. PAUSE sets `RunPaused` only when the timer was enabled, but it always stops the timer and shows "PAUSE". END and SEND mark a control row, stop the timer, clear `StepReady`, and auto-save only when the option is on and `CurrentRow` is above 1.

Outside this file, the class header needs the four new private declarations. I'll group them with a short note that they are the pieces of `Tick` in run order. The comments that explained each stage move onto the new methods, with a line on what a false return means. Nothing outside the class should need to change, but callers of `Tick` are worth a quick check.

Tests should pin down behaviour that is unchanged, not the structure. A query left without a reply under "Stop at Error" halts at its own row. A failed limit's jump target is entered and its step number shown. Nested GOTO rows are followed within one tick, and an endless GOTO chain ends the run with that message. PAUSE sets `RunPaused` only from a running timer. END/SEND auto-save only past row 1 with the option set. A waiting step does not advance the row or reset its delay.